Relocating a large program is slower than it should be. Every line of the main program is decoded just to learn whether it starts a definition or holds a call, and the subroutine name lookup is rebuilt expensively as definitions are added. Most main-program lines are neither, so the work should shrink without changing which calls are found or where the main program ends.

PlanDefinitions already skips body lines whose bytes certainly hold neither a SUBEND nor a call, via MayEndBodyOrCall. PlanCalls has no such shortcut: it calls lines.Get on every main-program line, decoding each one, even though only SUBBEGIN lines and lines containing a call matter there. I will generalize the helper to take the keyword, so it becomes MayBeKeywordLineOrCall, and call it with kSubBegin and calls=true at the top of the PlanCalls loop whenever the list holds bytes. The byte test must stay conservative: it may only say false where the line certainly is neither. So a leading byte that might begin the keyword in some case or encoding still has to fall through to decoding. On the table side, adding every definition to the index one at a time re-places names as the index grows, so Find should build the index in one go from entries not yet indexed. TakeEntries resets the counter, and Add after a lookup still works, only more slowly. Run::TakeLayout can reserve bodies_ too.

The test should feed the byte and decoded forms of a main program with tricky lines and compare the plans. Those lines are a call behind an N word, a call behind a comment, "XSUBBEGIN", a non-ASCII letter before SUBBEGIN, a leading space, and lowercase "subbegin". Asserting that the decoded plan ends normally keeps the case meaningful.